In the simulated desktop, key events that no event tap swallows always go to the scene's frontmost application. They never reach our own application, even after it activates. So the simulation cannot exercise its key handling: local key monitors, Escape, and Return clicking a window's default button. We want key down, key up and flags-changed events to reach the application's modal window, or else its key window, while it is active. Once hidden or terminated it should stop getting them, and the event log should credit our process.

Right now the interface-objects class only records things into the desktop's event log. `applicationChanged` logs what the application object did and nothing more, so the desktop never learns that we are active. On the desktop side, `routeInputEventLocked` records every delivered input event against `scene_.frontmost`, which is why keys never come to us. The constructor is inline in the header and wires nothing up. I'm moving it, plus a destructor, out to the source file so I can register a key receiver with the desktop on the main loop and remove it again when the object goes.

The desktop needs three things: a flag saying whether the application is active, which `applicationChanged` sets on "activated…" and clears on "hidden" or "terminated"; a receiver slot that returns an id; and a queue drained on the main loop. I don't want the receiver called under the desktop mutex from whatever thread routes input. So routing just queues the event and signals a source, and the drain copies the receiver out before calling it. I keep the returned id in `keyReceiver_` so that removal only clears the receiver if it is still the current one. Declaring `keyReceiver_` before `application_` keeps the existing note that the application member stays last.

`dispatchKey` asserts the main thread. It picks the modal window first and falls back to the key window. It then hands a WindowEvent to `application_.sendEvent`, which should carry local monitors and default-button handling. Taps still run first, and secure input still hides keys. The test should check several things. Before activation, keys are logged against the frontmost app and the monitor sees nothing. After activation, a tap-swallowed Tab never arrives, the monitor sees Escape and Return, Return clicks once, and the log uses our pid. After another app comes to the front, nothing more arrives.